When I hover the mouse over a block in the code editor, nothing in the drawing tells me which lines that block made. It should work like this: while a block is under the pointer, the strokes it produced are ringed with a halo in the lit-frame colour, and strokes from other blocks stay plain. For a call, the halo should cover what the called procedure drew at that point. Moving the pointer away from the editor should clear the halo. This makes it much easier to connect code to the picture.

Pointing already has some behaviour. A drag in the view pans it and lights nothing, and the editor keeps track of a lit block through Editor().Lit(). What is missing is anything that ties the lit block to the rendered picture. I need the renderer to find the strokes that came from the lit syntax node, including strokes made through a call. Then it should draw a halo, wider than the pen, behind those strokes in LitFrameColor. It probably makes sense to reuse the lit-block state that already exists rather than add a separate hover path. The halo must follow the lit block, so it also goes away when the pointer leaves the editor.

The test loads two procedures. Procedure 0 repeats forward 1 twice, and its line ends up at x = 2 because procedure 1 moves there before calling it. Procedure 1 turns, moves forward 2, turns back and then paints procedure 0. With the Origin and Scale of the drawing view, I can sample one pixel beside each line. Each sample sits just outside the pen, which is 7 pixels wide at scale 32, but still inside where the halo would be. The edge cases are these. First, a call has to light what it drew, not nothing. Second, moving from one block to another has to restore the old area to the exact paper colour. Third, moving to a grid point away from the editor has to remove the halo.

To get this I need to include the LitBlock and Bitmap headers so I can read LitFrameColor and the pixels. I move the mouse to a point inside each block's rectangle, with ClientToScreen converting it from editor coordinates.